In the pot screen, a screen-reader user gets no word when an ingredient goes into the pot through the keyboard or a tap. They also hear nothing when the pot is already full and nothing goes in. Empty places say nothing either, so a blind user cannot tell an empty place from a filled one that is simply correct. The wanted outcome is twofold. Each put-in is announced as "<ingredient> nel pentolone", and a full pot is announced as "Il pentolone è pieno". An empty place's accessible description reads "vuoto", while red and yellow places keep "ripetuto" and "sbagliato".

Today coloraPosto sets a place's colour and its accessible description together: "ripetuto" for kRosso, "sbagliato" for kGiallo, and nothing otherwise. scriviPosto changes the caption but never touches the description. So when a place is emptied, its description stays whatever the last colouring left. Adding "vuoto" therefore needs the description to depend on both caption and colour, and it has to be recomputed whenever either one changes. Patching only coloraPosto would miss captions cleared by "togli dal pentolone". I'm moving the wording into one descriviPosto(index) that reads the label's current colour() and caption() and is called from both setters. The priority is colour first, then emptiness, so a red or yellow place still says its colour message.

For mettiNelPentolone, Image2_DragDrop does the real work and doesn't report where the card landed. Before calling it, I scan the LblIngr labels up to kNumPosti for the first empty caption. If none is free, the pot is full and I announce that. Otherwise I announce m_ingredienteTrascinato plus " nel pentolone". I'm assuming Image2_DragDrop fills a free place whenever one exists; that's probably right but worth a check.

The declaration goes in the header, and the program checker that mirrors the description rule needs the same "vuoto" branch. Tests should cover several things. After seven put-ins, the last announcement is "Latitudine nel pentolone" with count 7. An eighth put-in says the pot is full and leaves place 6 unchanged. Emptying a place through its action makes its description "vuoto".